The `fill_ConturDimList(list, contour)` built-in does nothing useful today. Scripts that call it to turn an instance into a contour's dimension list get nothing back, and the list stays empty. The built-in should work like this. It takes an instance that is untyped or already a "ConturDimensionList". The instance becomes that type and holds one annotation number per named dimension of the contour, with the dimension's name, value and connect name. A second call must not duplicate entries. Anything else, such as a typed instance of another kind, a non-instance or a missing contour, should change nothing and answer the empty object.

Right now no real implementation of `fill_ConturDimList` sits next to the other object built-ins here (`AddObjectList`, `SetValidity` and the like). The header still lists a family of `Pending*` stubs that each answer the initial result of their kind, so the script name is probably still bound to one of those. I want a real `FillConturDimList` beside `AddObjectList`, declared in the header. The pending declarations should go, but I still need to check that nothing else binds to them before I drop them.

Two small helpers keep the body readable. `ContourArgument` accepts only an operand for which `IsOpConnect2d()` holds. It reads that operand's identifier and looks the live contour up with `PVFconnect2dBa::FindInConList`, so a stale or foreign operand yields null. `TakeAliasType` accepts the list if it already has the alias type. Otherwise it accepts only a list whose current alias type is null, empty or "unspecified", and only if `set_alias_type` returns 1. That way a "box" instance is never retyped. I check for a subworld before calling it, so a list that cannot hold members is rejected before its type is touched. Every rejection answers a fresh `op_object`.

Once the list is accepted, the result is a copy of the list operand, even if the contour turns out to have no annotations. The dimensions come from `pPVFconnect2dAnn()->GetAnnList`. Nothing is added when there is no annotation interface, when the count is not positive, or when `list->qualify()` returns null. I rely on `qualify()` to make the list's world the current one, so new objects land inside it, and I call `requalify()` afterwards, the same pattern `CreateInside` uses.

For each dimension I read its name with `GetAnnName`. Names that are null or empty are skipped, and so are names the subworld already holds. Skipping existing names keeps the objects already there, so a second call changes nothing. Otherwise I read the value with `GetAnnVal` and create a `PVFAnnotationZahl` carrying the value, with the dimension name as both its object name and its connect name. If the world refuses it and `get_first_world()` is null, nobody owns it, so I delete it rather than leak it. Having `CreateInside` make generic objects would not carry the value or the connect name, which is why I build the annotation number directly.

The tests should use a contour that exposes two dimensions, width 40 and depth 25. They should check that the result names the list, that the list now has the alias type, and that its generic prefix reads "DIMLIST". Each dimension should be found by name, with the right value and connect name. A second call should keep the same width object and leave exactly two members. A second test should cover the inputs that must change nothing: an instance typed "box", a non-instance object, and a plain number in the list position. It should also clear the contour registry in teardown.